Opening a shared array by name alone, with no shape or format, fails at once if no other process has created that array yet. A consumer that starts before its producer has to catch the error and retry in its own loop, and the error it gets does not say what went wrong or how to avoid it. open_array should accept a keyword-only `wait`, in seconds, that waits for the array to appear and raises TimeoutError if it never does. Without `wait`, a missing array should give a clear error that points to this option.

Today `open_array` takes `name` and optionally `shape` and `format`, which must be given together. With both, `open_array_object` creates a missing array. Without them, `wanted` is null. In the open loop, when the open fails, the condition `errno != ENOENT || !wanted` breaks out, so an ENOENT with no layout exits the same way as any other open failure. What is raised after that break probably comes from errno and tells the caller nothing about timing between processes. A consumer that starts too early has no built-in way to wait for the producer.

I plan to add a keyword-only `wait` after `format`, keeping it out of the positional slots so existing positional calls do not change. I will parse it with `shm::time_limit`, which turns the Python value into a `timespec` and a `waits` flag and names the argument "wait" in its errors. I expect `None` to mean "don't wait". How zero or negative values are treated is up to `time_limit`, and I should check that. When `waits` is set and no layout is given, I will call `name_wait::wait_for(name, "array", limit)` before the open, and I expect it to raise TimeoutError when the limit passes. I will skip the wait when creating, because the call makes the array itself and waiting for it would make no sense. I am choosing a separate wait step over a retry loop inside `open_array_object`. That keeps the open and attach code single-pass, and any other object kinds can share the same waiting code.

The wait and the open are still separate steps, so the array can vanish between them. For that case, and for the case with no wait at all, I will split the ENOENT-without-layout branch out of the break. It will raise `memory_error` with a message naming the array and mentioning `open_array(name, wait=seconds)`. Other errno values still break as before.

I also need to update the docstring signature and text to describe `wait` and the TimeoutError. Tests should check several things. A missing array with no `wait` raises the new error, and its message names the array. A `wait` during which another process creates the array returns a working handle. A short `wait` for an array that never appears raises TimeoutError. Passing `wait` positionally is rejected. Passing `wait` together with `shape` and `format` still creates the array without blocking.